The shader loader claims any name that merely contains ".glsl" somewhere. So "star.glsl.png" goes to it instead of the image loader. It also reads a shader file into memory whatever its size. It should accept only names whose last extension is .glsl, and refuse an oversized file with a clear error instead of reading it.

Today LoaderGLSL::CanLoad uses name.find(".glsl"), so a ".glsl" anywhere in the name counts. With the PNG loader matching ".png" the same way, a name like "star.glsl.png" can be claimed by both loaders. Which one wins then depends on the order they are tried in. I want a suffix test instead: the name must be longer than ".glsl" and end with it. A bare ".glsl" therefore fails. The PNG loader gets the same treatment, so "overlay.png.glsl" is a shader and "star.glsl.png" is an image. A test should pin exactly these names, plus one that ends in ".glsl.bak".

Load opens the file and calls ReadText with no check on size. I'll ask file->Size() first and compare it against kMaxDataFileBytes, the shared limit the cache's string loader also uses, which means including FileAccess.h. If the file is over the limit, I log an error under "morvloader_glsl" giving the name, the size and the limit, and return nullptr before reading anything. The comparison is strictly greater-than, so a file exactly at the limit still loads. A test should cover that boundary.